The delimited exporter, the SQL name quoting and the SQL string literals each carry their own hand-written routine that wraps text in a quote character and doubles any inner quote. These are three copies of one rule. I want a single shared implementation so a fix to one applies to all, and the output should not change.

Today AppendItem in the delimited exporter writes an opening double quote, then searches for each inner double quote with find. For every one it appends everything up to and including that quote, writes the quote a second time, and at the end writes the rest and a closing quote. On the SQL side, AppendSqlName and AppendSqlString do the same job character by character, with '"' and '\'' respectively. It is one rule written three ways, and nothing checks that the three stay in step. I am moving it into one helper, AppendQuoted, in a shared header, and it takes the quote character as an argument. Each caller keeps its own decision about whether to quote at all. AppendItem quotes only when the quote flag is set, and AppendSqlName quotes only names that are not plain, non-reserved identifiers.

The helper has to match the old output byte for byte. Empty text still becomes a pair of quotes. Text that is only quotes gets every quote doubled. Text with no quotes is wrapped and otherwise left alone. The shared format tests should pin this down. They should check that a CSV item and a SQL literal containing quotes read back whole, and that the empty case still writes a pair of quotes.